The test support can only produce the two real release packages, current and next. Those are slow to install and their program is the real mail client. The self-update tests, including a new one for tavrin-headless, need packages whose program behaves as the test chooses: it should start, keep running, or fail. Tests should be able to build such a package at any version, in a folder of their choosing, from the setup program's own template. It must be laid out and checksummed the way the real packaging does it, so the setup program accepts it.

Today the test support hands out TestPackage values only through current_package and next_package; package_in, which works on a folder, is internal to it. Each pairs a version with a .run file and a manifest. Every update test therefore installs the full program. That cannot exercise the setup program's handling of a new version that exits or crashes, and it makes each journey heavy. I want a builder that takes a folder, a version and a shell snippet, and returns a TestPackage whose program is that snippet. I'll declare it as scripted_package next to the others in the header, and leave its manifest empty.

The package has to pass the setup program's own checks, so I'll make it the way scripts/package does rather than hand-write a stub. First I'll build a tree holding the tavrin-mail script, package-kind saying "run", an empty requirements file, a desktop entry and the three icon sizes. I'll set the tree's permissions explicitly so the umask cannot leak in. Then tar it with sorted names, owner and group 0, and mtime @0, and pipe it through xz. Running through sh -c gives me the pipe and uses the existing run_program. Next I read the template at TAVRIN_SOURCE_DIR/scripts/setup-program.sh.in. There I fill in @VERSION@, @PAYLOAD_BYTES@ and @PAYLOAD_SHA256@, and write the script followed by the payload bytes. I could have used a sha256sum subprocess, but OpenSSL's EVP_Digest keeps the hash in-process. I'll report a failed digest with ADD_FAILURE rather than aborting, because the helper returns a value. Whether the test target already links OpenSSL still needs a look in the build files.

On edge cases: replace_all has to resume the search after the inserted value, or a replacement that contains its placeholder would loop forever. Writing files in binary mode keeps the payload bytes exact. I remove any stale tree before building, and delete the tree and the intermediate payload afterwards, so repeated calls in one folder don't collide. The versioned names (tree-, payload-, tavrin-mail-<version>-linux-x86_64.run) let two packages live side by side. If a placeholder name in the template differs from what I substitute, the checksum check will fail loudly. That is the behaviour I want.

The self-update test is being split into a fixture with a headless journey. That test and the later setup-program tests will call this. A test of the helper itself should pin down that the produced .run installs through the setup program and runs the given program. It should also show that a package made twice from the same inputs gets the same payload checksum, which the fixed tar options should guarantee.